When a line is entered with "OK" or "Créer ligne", bad input is quietly reinterpreted. An amount that does not read (for example "1 234") is stored as 0. A statement date or validity date that does not read is silently dropped or recomputed. A sign typed in the amount is also ignored. The user should be refused on the offending field before anything is recorded or any question to create names is asked.

Today LineEntryChecks::Next checks only two things before moving on to the names: that the issue date reads, and, through AmountFits, that the amount is not beyond kMaxAmount. Everything else is left to BuildLine, which absorbs bad input. It turns an unreadable amount into 0 via ParseAmount and negates it for a debit. It replaces an unreadable validity date with the computed one and treats an unreadable statement date as none. So a typo becomes a wrong line that is recorded without warning. The fix I want is to insert new stages into the fixed order, all ahead of the name questions so that no record can be created first. The order becomes IssueDate, StatementDate, Amount, ValidityDate, Names.

A date field is refused only when it is non-empty and does not read. Empty still means none for the statement date, and empty still means computed for the validity date. For the amount I use the document's ParseAmount result and take its refusal code, so "does not read" and "too large" come from one parser. BuildLine then calls Signed(t.credit) on that same result, so a sign typed in the amount wins over the credit choice. The comment on BuildLine must say it applies only once the checks have passed. The header comment also needs updating, and EntryField needs StatementDate and ValidityDate. Tests should pin down the order: a bad statement date is refused before a bad amount, a bad amount before an oversized one, and a bad validity date comes next. They should also cover "-1 234" with credit set giving -123400.